Cancelling the template download dialog while the online template list is still being fetched leaves things in a bad state. Cancel is meant to stop the running transfers as well, but after that a second download run from the dialog should still work normally and fetch the templates. Today nothing checks that a cancelled run leaves later runs unharmed.

The dialog worker test cancels at "Download online template list file..." and checks that no template was requested and that the dialog is neither done nor failed. In the real dialog, Cancel also aborts the running transfers, and the test leaves that step out. So it never covers what happens to the next run once the abort signal has fired. If the abort state stays set, or a half-fetched list is left behind, the next run may quietly stop or fail. Work elsewhere changes aborted transfers so they keep no partial file, even in part, which makes this the time to check the whole cancel path.

In the test I call AbortTransfers from engine/refresh_abort.h right after the cancelled run, which is what the dialog's Cancel does. Then I run a fresh FakeDialog with no cancel point and expect done, not failed (printing its failure text if it did fail), and exactly one request for /support/sports.xml. That count also confirms the cancelled run fetched no sports.xml template. The test is renamed to say the next run succeeds. If it fails, the abort probably needs resetting before a new run starts, and that still needs a look.